The graph window's tests are harder to read than the behaviour they check. Fixture and expected files are written out as long runs of "\r\n"-joined literals. The export test opens a window, rewrites its data, closes it and opens a second one. The two print tests each build a full graph just to look at one of two paths. Some assertions repeat what an earlier line already checks. I want the same behaviour pinned with shorter tests: data given as plain words, one window per test, and no duplicated checks. Then a failure points at the behaviour rather than at the scaffolding.

The data and setup files these tests read or write have one value per CR LF line. Today each test spells that out by hand. kMeasured in the shared header is three lines of quoted literals. The close-box test expects "2\r\n2\r\n40\r\n20\r\n0\r\n1\r\n". The CSV export test writes its own wavgraphdata with four more blocks of literals. These strings are error-prone to edit, and a reader has to count "\r\n"s to see what a step is. I'll add a small crlf helper to the shared test header. It takes whitespace-separated words and emits each followed by "\r\n". kMeasured then becomes one readable line of steps (left, right, frequency, flag), with double spaces between steps for the eye. The setup expectation becomes crlf("2 2 40 20 0 1") and its sibling.

The export test is the clumsiest case. It builds OpenGraph with kMeasured, overwrites wavgraphdata, closes the window and assigns a fresh GraphWindow that is never shown. The cleaner fix is to let OpenGraph take the steps to load, defaulting to kMeasured. The export test then says in one constructor call which step is flagged off (1000 Hz) and which lies off the axis (25000 Hz). The old prefs parameter goes away; I should check that no remaining caller still passes a preference string. A side effect is that the export window is now shown like every other. That matches how a user reaches the export action, so it is fine.

The print tests each open a graph. WithAPrinterTheDialogChooses always runs. WithoutAPrinterEachPrintoutIsANewPdf skips when noPrinter() is false. I'll merge them. First comes the dialog path, ending with graphplot.pdf absent. Then I skip if a printer exists, and otherwise run the fallback on the same window. Ordering matters here. Because the dialog part leaves no graphplot.pdf, the fallback still starts its numbering at graphplot.pdf and goes to graphplot-2.pdf, with graphplot-3.pdf absent. I'll keep one printscreen check on graphscreen.pdf's size. The second printscreen and its graphscreen-2.pdf suffix check add nothing, since the graphplot-2 step already pins the numbering. The trade-off is that on a machine with a printer the whole test reports as skipped even though the dialog half ran. I accept that, and a comment above the test says both halves are there.

In the shrink test, I'll drop the atFull size assertion. The canvas is already checked at 795 by 542 as the default size, and the image is later compared against the canvas size, so it probably adds nothing. atFull itself stays. The named `inside` rect is used once, so I'll inline canvas->rect().

The dark-palette test wraps its body in a block only so the window dies before the palette is restored. I'll flatten it and call g.close() explicitly before QApplication::setPalette(old). That keeps the same order and loses a level of indentation. The contrast assertion also fits on one line.

The other test files are getting the same tidying: readText and crlfLines in the keyboard walk, QTest::qWait instead of a hand-rolled settle, and std::tie comparisons. This file should follow the same style. What the tests must still pin down doesn't change: the exact setup bytes written by Exit versus the close box, PDF numbering without a printer, the dialog's chosen output, children staying inside the shrunk canvas, contrast on a dark desktop, and the CSV contents.